When the heap runs out, the process logs one line, "out of memory after <N> packets", and exits with status 1. That covers operator new and any uncaught std::bad_alloc. OpenSSL's allocations are not covered. A failed allocation inside OpenSSL comes back as a failed key derivation or decryption, so a QUIC flow silently loses its name. OpenSSL allocation failures should end the process the same way.

ExitOnOutOfMemory currently installs ExitOutOfMemory as the new handler and chains an OnTerminate handler. It runs this once through a static initializer, after calling tzset so the time zone is already loaded before memory runs low. OpenSSL calls malloc directly, so the new handler never sees its failures. OpenSSL reports them as ordinary crypto errors, and we treat those as undecryptable packets. The way through is CRYPTO_set_mem_functions with wrappers around malloc, realloc and free. The malloc and realloc wrappers call ExitOutOfMemory when they get null for a nonzero size. Zero-size requests may legitimately return null. Free only forwards.

There is a catch. CRYPTO_set_mem_functions works only before OpenSSL's first allocation. In the program that holds, because no packet has been decrypted when this runs. A second run in one process would find the hooks already set, which is fine. I'll note this at the call site. The header comment should say that OpenSSL's allocations are included. A death test should call ExitOnOutOfMemory and then OPENSSL_malloc a huge size, such as 1<<62. It should expect exit code 1 and the single out-of-memory line. It needs to run in a fresh child so the hooks can still be installed.